When the crate server dies partway through a verification run (the crates and the GS-08 calibrator go down together), the station can end the run still looking online. The QMB LEDs stay lit and the write and verify actions stay enabled, even though nothing is connected anymore. After such a run the station should show offline, and the "connection to the crate server lost" message should be logged. No run summary should be reported.

Today the station goes offline only when a failing call reports a code that NoteConnectionLost recognises. That function clears QMB_229_ONLINE and redraws the controls. Killing the server stops the crates and the calibrator together. The first failure a worker sees may well be the calibrator's, and that failure carries no crate error code. The run then ends through EndRun, which releases the devices and refreshes the panel. Nothing asks whether the crate connection is still there, so the LEDs can stay green over a dead connection. My idea is a check in EndRun, because every run goes through it however it failed. It only needs to be cheap: if the module was online and opened, QMB_IsOpened reporting QMB_E_NOT_OPEN means the server closed the link, and I route that through the existing NoteConnectionLost with QMB_E_DISCONNECTED so it takes the same offline path. This costs no exchange. Chasing every calibrator error site instead would spread the fix thin and still miss some exits.

The end-to-end test starts a bench, connects, and starts an all-items verify run at 80 mV with both references. It waits until DO_CALLIBRATE is set and delays about a second so some points have run, then kills the server. It then checks these things. The run ends within 60 seconds. Both QMB LEDs read "0" once flushed. QMB_229_ONLINE and QMBONLINE are 0. The write and verify tabs are dimmed. The connection-lost line appears in the log, and there is no "ИТОГО:" summary.